The C++ sources and tests use a mixed brace style. Opening braces mostly sit at the end of the line for namespaces, loops and ifs, while class and function bodies already open on their own line. Some small helpers are squeezed onto one line. This makes the code harder to scan and leads to noisy reformatting whenever someone edits a file. I want one consistent layout everywhere: every opening brace on its own line, and non-empty function bodies spread over several lines. This is a layout-only change, and nothing in how the code behaves should change.

This file holds the test support code. The `Reference` namespace has plain, slow versions of nearest-colour lookup, octree palette building, error diffusion, ordered dithering and the bitmap threshold. The `Fixtures` namespace has helpers such as `NoisyImage`, `Copy`, `SameBits` and `Compare`. Function bodies here already open with the brace on its own line. Namespaces, `for` loops and `if` blocks instead put the brace at the end of the line, and tiny helpers such as `L` and `Make` sit on a single line. The quantiser headers and the dither and quantiser tests mix styles in the same way. So the problem is inconsistency, not a bug.

I'm settling on Allman braces throughout: namespace, loop, conditional and multi-line lambda bodies all open on a new line. Non-empty function bodies go onto their own lines even when they hold only a `return`. The other direction would be to pull function braces up to match the loops. I rejected that because most of the code already opens functions on a new line, so Allman touches fewer lines that are already right. It also matches the style that classes and structs already use. Empty bodies stay compact: constructors such as `BitmapPicker(float threshold) : m_Threshold(threshold) {}` keep their `{}` on the same line, because expanding an empty body adds nothing.

Since this is only layout, I have to be strict that no token changes apart from whitespace and line breaks. In `ErrorDiffusion` I keep the serpentine index, the `c0 + 1` start column on the first kernel row, and the bounds checks on `tx` and `y + ky` exactly as they are. In `Nearest` the comparison stays `best > d`, so ties still go to the lowest index. `SameBits` must keep treating two NaNs as equal. The `Make(-1, -1, -1, -1)` fill in `OctreePalette` must also stay untouched. Closing comments like `} // namespace Reference` stay as they are.

There are a few awkward spots. In the quantiser test, the `run` call with the inline lambda gets its arguments moved onto a continuation line after `run(`. That looks odd, but I'll accept whatever layout a consistent formatter produces rather than hand-tune it, or the next reformat would undo my tuning. Trailing comments in the `cases` table there need to be realigned to the tighter column. Nested loops written without braces on the outer loop, as in the ordered-dither tests, stay unbraced on the outer level; only the inner braced loop moves its brace.

Other things also need to line up. The style should be applied to the quantiser header and every test source in the same pass, so no file is left half converted. The project's formatter settings probably need updating to encode this style, so later edits keep it. I'll check how those settings are currently defined before deciding where to change them.

For verification, no new test is needed, because behaviour doesn't change. The whole suite should build and pass unchanged, especially the tests that compare `Q::Process` and `D::Ordered` bit for bit against the `Reference` routines via `Fixtures::Compare`. Those comparisons are what would catch an accidental edit to the reference code. Running the formatter over the tree afterwards should leave nothing to change, which confirms the files and the settings agree.